The registry method declarations and a few short statements are wrapped over two lines even though they fit within the project's wider line limit, so the same signatures look different across the interface, the Win32 platform, the host platform and the test platform. They should be reflowed to one consistent layout, with no change in behaviour.

In the test platform class, RegReadString and RegWriteDWord are each split across two lines. Joined, they fit on one line. RegWriteString takes a const std::string& value and stays wrapped, because it is longer. The same split appears in the abstract TPlatform interface and in TWin32Platform. The host platform's stub bodies also spread a bare return over three lines. In the Win32 source, the InvalidDataType checks, the WriteValue parameter list and the commandLine Concat break early. The cause is probably a formatter run at a narrower column limit. Some existing lines, such as the RegCreateKeyExA call, already run past that width.

I'll reflow everything to the wider limit, preferably by running the formatter rather than editing by hand, so the layout stays reproducible. Every file that declares these overrides needs the same treatment. Signatures, override specifiers and logic must stay as they are. The existing tests only need to compile and pass unchanged. No new test makes sense, since nothing observable changes.